The command-line tool has no way to say which fonts can draw a given name. Today a user picks faces by family with the face options and finds out only afterwards whether the face covers every character. I want a way to ask the command line itself, with `--list-faces`. Given `--chinese` and/or `--english`, it should print the faces that draw every character of each name. With no name, it should print every bundled face. Each line should give the family, kind, file and licence, so the output works in scripts and helps in choosing faces for a run.

At present, parseCliArguments runs readDestination, readNames, readDrawing, readFaces and readOutputFormat in turn. Only if all of them pass does it set CliAction::Run. Every invocation is therefore a drawing run, which needs a destination. There is no action that just reports. Meanwhile the font dialog is moving to a gallery of catalogue faces, each with a kind. That is the same information a listing needs, so a listing mode should reuse that source rather than keep its own copy.

I'll add a list-faces option and test for it early in parseCliArguments. Mixing it into the normal chain would force it to pass the destination and drawing checks, which make no sense for a listing. It gets its own short path instead. It accepts only list-faces, chinese and english, failing with "--list-faces goes only with --chinese and --english" if any other option is set. It then reuses readNames for the names and sets CliAction::ListFaces.

That path needs a few things in other files:
- CliOptions needs a listFaces flag.
- CliAction needs the new value.
- runCommandLine must stop treating any action other than Run as help or version.
- run must print the listing and return 0.
- The usage text should show the new form.

I still need to check one case: whether readNames copes with both names missing. The help text promises every bundled face in that case, so readNames must not demand a name there.

Tests should pin down the following:
- `--list-faces` with `-o` or `--jobs` is a usage error.
- `--list-faces` alone parses to ListFaces.
- With names given, the action is ListFaces and the names are carried through.